Tests using the virtual headsets can drop a link today, but the headset stays reachable right away, so an outage of a set length cannot be simulated. Callers need a way to drop a named headset's link for a given number of milliseconds. During that time scans should not find it and connects should fail, so reconnect handling can be tested properly.

Today cy_virtual_drop_link resolves the headset through with_headset and calls headset_link::drop_link() with no arguments. That returns false when the headset is not connected, which becomes CONNECTION_ERROR, and otherwise sets drop_requested_ so the worker reports the loss. headset_link::drop_link is gaining an optional duration: nullopt means use the device list's down_ms, and a value overrides it. So the C entry point only has to pass std::chrono::milliseconds(down_ms) into drop_link and map the result the same way the existing function does. It also takes down_ms as uint32_t, which keeps the value non-negative.

The down time is counted from the call, not from when the worker sees the drop. Treating down_ms 0 as "not held out of reach" probably matches plain drop_link when the list leaves its own down_ms at the default of 0. A test should check several things. During the window connects fail with CY_DEVICE_NOT_FOUND, or CY_CONNECTION_ERROR for a paired headset, and scans skip the headset. After the window it can reconnect. A stream started after the reconnect begins at sample 0. Calling the function on an unconnected headset returns CY_CONNECTION_ERROR.